When Left or Right is held down on the time slider, it steps at whatever rate the operating system repeats keys. That rate varies from machine to machine and can race through the day. Holding an arrow key should step one minute at once, pause 1000 ms, then step every 250 ms until the key is released. Each step should still notify the panel the way a single key press does.

Today the slider takes key events itself. A held arrow key sends a stream of auto-repeat presses, and each one fires actionTriggered, which OnTimeSliderAction turns into a panel movement. So the pace comes from the keyboard's repeat settings, not from the panel. I want the panel to own that pace. I'll install an event filter on timeSlider_ and handle only Left and Right. On a press I record the single-step add or sub action and trigger it on the slider right away. That goes through the same actionTriggered path, so notifications and search direction stay as they are now. Then I start a timer at 1000 ms, and its timeout handler resets the interval to 250 ms before triggering the stored action again. Auto-repeat presses are swallowed, and the release stops the timer. Every other key passes through to the slider.

The header needs the eventFilter override, the helper, the timer and the stored action. The timer is created and connected where the other controls are connected. A test should hold Right over 30 minutes of stills and check four things: one immediate step, no step before 1000 ms, a few steps by about 1700 ms, and no further movement after release.